In the test for a farm value the model cannot take, the assertion on the collected message boxes sits on one overly long line. It should be wrapped so the file stays within the project's line-length style and reads cleanly, with no change to what the test checks.

In AFarmValueTheModelCannotTakeStopsTheRunEvenWithoutAMessageFile, the EXPECT_EQ comparing boxes_.messages() against a one-element vector of the expected text "The farm type cannot be simulated: line 5 farm type 8" is written on a single line. It is much longer than the surrounding lines and probably over the column limit the formatter enforces. The fix is purely layout. I break after the first macro argument and align the vector on the continuation line under boxes_, which is how the formatter would wrap it.

I keep the message literal intact rather than splitting it into adjacent string pieces. A single literal stays easy to search for and to compare with the message-file line written at the top of the test. Nothing else has to change. The test's behaviour must stay identical: it still expects CUserException from StopForFarmValue(82, 5, "farm type", 8), then the exact formatted message, then the cleanup.